Screens still hard-code their own small grey helper text, colours and gradients instead of using the shared theme roles. We want the theme to offer a standard role for small muted notes, documented beside the other label roles. Then screens being moved onto the theme can use it and stay consistent.

The header comment in this file documents the themeRole values that the application stylesheet understands. For QLabel it lists "title", "heading", "caption", "muted", "figure", "heroInk", "heroCaption", "danger", "success", "warning", "fieldLabel" and "snackbarText". Screens such as the POS settings screen are being moved off inline style sheets and onto ThemeRole::set with "canvas" and "hero". Some of their text is smaller muted copy. "muted" only sets the colour, and "caption" is 12px but bold at weight 600. Neither fits plain small grey text.

So I am adding a "note" role to the stylesheet, styled with @muted at font-size 12px and no weight change. I am also listing it in this comment, because the comment is the reference people read when picking a role. Apart from this, the comment still omits the "overline" and "strong" roles that the stylesheet also defines.

A test could check that a label with themeRole "note" is polished to the muted colour at 12px. Existing role tests probably already show the pattern for that.